While the Windows open/save file dialog is showing, the application otherwise behaves as though no modal dialog were up. The file chooser should be treated like the app's other modal dialogs for the time it is displayed, so the rest of the app does not act on it.

Right now Win32FileDialogs::ChooseFile fills an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW directly with that struct. The common dialog runs its own message loop and disables the owner, but nothing in our code learns that a modal is up. Anything that checks for modal state, such as the main loop, timers or other windows, probably keeps going as if the owner were free. The project already has ModalScope in win32ui/modal_scope.h, which takes an owner HWND. I'll use it here rather than toggling flags or calling EnableWindow by hand at this call site, so that every modal is tracked the same way.

I'll put the guard in its own block around only the GetSave/GetOpen call. That way the modal state ends before the buffer is trimmed at the first null and converted to UTF-8. hwndOwner may be null, and I still need to check how ModalScope handles that. A test should confirm that the modal state is on while the dialog runs and off after both accept and cancel.